The main-window UI tests still run the link on a real 5 ms timer, and their one generic wait mixes two different kinds of waiting. Some waits are for the window system: an activation, a resize, a dialog's own start-up timer. Others are for the link and the simulator. Because these share real time, link-driven tests depend on the speed of the machine, and the window-system waits hide what they are actually for. I want the link in these tests to run on the same driven clock as the end-to-end tests, with window-system waits clearly kept apart from link waits.

Today the shared `WaitFor` in the test helpers polls `processEvents` until a real-time deadline passes. Each window in this file, and in the port-fault and minimum-size tests, is built with `options.TickInterval = 5`, so the link's timer keeps ticking while a test waits. The harness is moving onto the driven clock from sim_time.h. Its link comes from `clock.MakeLink()`, its timer is parked at `e2e::kParkedTickMs`, and `WaitFor` will count link ticks from `CurrentClock()`. It fails outright when there is no harness. That makes this file's direct calls to `WaitFor` wrong. The focus test waits for `isActiveWindow()` and the minimum-size test waits for `w.size() == minimum`. Neither uses a harness, and neither concerns the link. Both are plain window-system waits, so they should use `WaitForWindowSystem` with their 2000 ms bounds kept as they are.

The windows in this file are built without the harness: the port-window struct, `OnlyARefusedPortGetsTheGroupHint` and the minimum-size test. For these, the tick interval also has to stop being 5. One option is to give them a driven clock too. But nothing in these tests waits on link time. The refused-port case fails at opening, and the others only look at layout and focus. So parking the timer at `kParkedTickMs` is enough, and it stops stray real-time ticks from running during the test. I'll add a short comment saying that nothing here waits for link time.

I still need to check that the refused-port path reports its hint without a tick, probably on opening. If it does need a tick, the test would hang or fail, and would then need a harness. What the tests should pin down stays as it is: the focus returns to the pressed button, the group hint appears only for a refused port, and the status labels fit at the minimum size. The only difference is that they no longer depend on the timer's pace.